The calibration driver's public header still has undocumented members. The type aliases for the wait request, state and question have no comments. Neither do the fields and comparison operators of the answer struct, the fields of the step struct, or the thread enum. The factory functions for requests and steps share comments across groups, and a documentation generator does not attach those comments to every member of a group. We want every public member documented so the generated reference is complete and warnings about undocumented members go away. While we are at it, the step factories should stop taking the request by value.

The driver's header exposes three aliases: Request for CCalibrationWaitRequest, plus State and Question for the wait request's enums. It also exposes SAnswer with an answer and a text field and its == and != friends, SStep with target, visible and request fields next to the already commented state, awaited and pause, and the EThread enum with Caller and Engine. All of these lack a doc comment. The factories come in small families: Ask, AskById and Report; CameraStep and CameraEnd; DialogStep and DialogEnd. Each family has one comment above its first member only, so a doc generator gives that text to the first member and leaves the rest undocumented. The same kind of gap is being closed in other headers too, such as the step menu view model, the acquisition service and the region selection info. I want the wording consistent with those: "Equal when every field is equal." for == and "Not equal when `==` is not." for !=.

For short fields and aliases I'll use trailing ///< comments on the same line, matching the existing style in SStep. For the factory families I'll wrap each one in member groups (/// @{ … /// @}) so the shared comment applies to every member. That is better than repeating nearly identical text per function, which would drift. EThread gets a one-line comment saying where steps are applied: on the calling thread or on an engine thread of the driver.

CameraStep and DialogStep currently take Request by value and move it into the SStep. I'm switching both to take Request const& and copy it into the step instead. The out-of-line definitions in the source file must change to match, and the std::move calls there go away. CameraStep still reads the state from request.GetCalibState() before building the step, and that works on a const reference only if GetCalibState is a const member. I need to confirm that when I compile. Callers passing temporaries still compile. Each call now costs one copy instead of a move, which is probably negligible for a wait request. The default arguments stay the same.

Nothing in behaviour should change, so the existing driver tests should pass unchanged. A test worth keeping or adding would check that CameraStep takes its state from the request and stores an equal request, and that DialogStep stores State::NotRunning. The real check for the documentation side is a doc build with warnings on undocumented members, which should show none for this class.